Choosing a file for Vantry's file picker from the command line with `vantryctl pick` breaks on names that are not valid UTF-8. Such a name has to travel as a D-Bus string, which can carry only UTF-8, so the window never gets the file the user named. Any name the file system accepts should reach the picker byte for byte. The UI tests also need to open a real document from more than one test file without each keeping its own copy of it.

Today the picker answer travels as a QString all the way through. vantryctl builds an absolute path as a string and calls AnswerPicker. The service then checks the path and turns it back into a file name with QFile::encodeName. A name whose bytes are not UTF-8 cannot survive that round trip. The fix is a second bridge method that takes the path as D-Bus "ay". AnswerPicker and the new method then share one internal answer_picker that works on bytes. The checks for absolute path, length and kind move out to where they can take a std::string_view, and vantryctl sends the bytes exactly as they came on the command line. For a relative name it joins them to the working directory, and it refuses when it cannot tell that directory and the name does not start with '/'.

In this UI test file, one_page_pdf lays out a one-page PDF by hand so that its cross-reference offsets are exact. The helper is local to this file. The new byte-path coverage probably needs the same document behind an oddly named file. Copying a hand-built PDF with computed xref offsets invites two copies that drift apart. So I move the helper into a shared sample_documents header and include it here. I mean to keep the document byte for byte as it is, so the existing assertions about page text still hold.

The tests should pin down these cases. A name holding bytes that are not valid UTF-8 reaches the picker answer unchanged. A relative name is made absolute against the caller's directory. Empty and over-long paths are still refused. The old string method still behaves as it did.